Today, when the conversion family throws while validating a field, the row loop treats it as a broken input: it reports that the input cannot be opened (or a prefixed input error) and abandons the run. That message is wrong and hides the real error. Only failures raised while reading the next row should be reported as damaged input. Errors from the family should surface as they are.

In `recorrerFilas` the whole loop sits inside a single try block. That loop advances with `filas.siguiente()`, bumps `lectura.gLineaEntrada`, walks the fields through `valorDelCampo` and `familia.validarCampo`, and calls `ejecucion.volcarOrden()`. So an `ErrorTrovanel` or any `std::exception` from any of these calls is caught. Each is turned into `fallo`: `kNoSeAbreEntrada`, `prefijoFallo` plus the message, or `prefijoFallo` plus `kNoSeAbreEntrada`. Then the code goes on to `ejecucion.abandonar()`. The result is that a validation error from the family, or a failure in `volcarOrden`, is reported as an unreadable input. That misleads the user and swallows the family's own error.

I want to narrow the catch to the one call that actually reads input. I'll wrap `filas.siguiente()` in a small lambda that takes `fallo` by reference. It keeps the exact same message rules: empty prefix gives `kNoSeAbreEntrada`; otherwise `prefijoFallo + e.what()` for `ErrorTrovanel` and `prefijoFallo + kNoSeAbreEntrada` for anything else. On a caught failure it returns false, so the loop ends and the existing `!fallo.empty()` branch still abandons. I also considered putting a separate try around the field loop and rethrowing. That would be noisier and easy to get wrong, since it would need to tell the two kinds of error apart after the fact.

Exceptions from `valorDelCampo`, `validarCampo` and `volcarOrden` now propagate out of `recorrerFilas` uncaught. Callers probably need a look to confirm they handle that. One open question is whether `valorDelCampo` reads from `filas` in a way that can also throw input errors. Tests should pin down two things. First, a reader that throws on `siguiente` still yields the same message and abandons. Second, a family whose `validarCampo` throws lets that exception escape instead of becoming the input message.